The print setup command in the main window lets the user pick a printer, but the choice leads nowhere. It is kept in a printer object private to the main window, and document printing never reads it. The printer chosen there should take the documents for the rest of the session, unless a printer is named for the "Ticket" case. The "no printer installed" notice and the dialog title should stay.

Today printSetup checks QPrinterInfo::availablePrinters(). If the list is empty, it shows kNoPrinter under kPrinterTitle. Otherwise it runs a QPrintDialog on programPrinter(), a function-local static QPrinter in this file's anonymous namespace. That QPrinter is unreachable from any other code, so whatever the user selects stays in it and nothing else ever uses it. Document printing will probably build its own device and never sees the choice.

Other code already uses a printer device: the ticket tests drive a device_, and QtCanvas now draws on a bare QPaintDevice. So I move the setup into the ui layer, next to that printer device, as ui::printerSetup(this, Registry::global(), prompt_). The choice goes through the registry, where printing code can read it, and the window stops owning a printer. The empty-printer check, the Thai message and the title move along with it, which is why the QPrinter includes and the two constants leave this file. A comment on printSetup records the rule: the choice lasts for the session, and the "Ticket" case is the exception. The Ticket rule still needs a look in the shared code so the comment matches it. Tests should check that a chosen printer is the one a later document print uses, that the Ticket case keeps its own printer, and that with no printers installed the user gets the notice and no dialog.